When conversion is set to start after some seconds of play, the start delay and the "pause saving" command share one state, and they trample each other. Once the delay has passed, the converter decides afresh that saving should run, so a pause of saving given by the window or by the movie (before or after the start) is silently dropped and frames and sound get kept anyway. The delay should hold saving back on its own, and a pause of saving should hold until its matching resume, whenever it was given relative to the start.

Right now ApplyStartCondition does double duty. When StartConvertingMode is 1 it assigns ConverterFlags().SavingPaused outright from whether context.AudioBytes is still below SoundBytes(DurationBeforeStartConverting). That is an assignment, not a combination, so whatever the flag held before is replaced. Before the delay ends it is forced true; after, it is forced false. The same flag is what the window's PauseSaving/ResumeSaving and the movie's pausesaving/resumesaving commands set, so the start condition overrides them.

The visible symptom: a pause of saving issued during the delay is lost the moment the delay ends, and one issued after the start can be undone the next time the start condition is applied (depending on how often ApplyStartCondition runs, which I still need to check in its callers). A resume issued during the delay may likewise be ineffective or briefly effective. The root cause is storing two independent reasons for not keeping data in one boolean.

The fix is to stop writing the delay into the flag at all. I derive "still before the start delay" from settings and AudioBytes each time it is needed, and treat a step as keeping nothing when either the flag is set or the delay has not passed. The flag then belongs solely to the window and the movie. I prefer this to adding a second stored flag that the start condition would clear and set, because the delay is a pure function of StartConvertingMode, the configured seconds and the sound clock; recomputing it cannot drift out of sync. ApplyStartCondition keeps only its other job: in modes 0 and 1 with FSCommands enabled and no command yet (command < 0), it pauses saving until the movie's first command.

Every reader of the flag that really meant "are we keeping data" must switch to the combined test. In SoundWanted, the stop-by-duration cap on requested sound applied only while saving was not paused; it should apply only while something is being kept, otherwise during the delay the cap would limit sound by the save budget. The delay's own cap, the bytes remaining until the start, stays. In TakeStep the decision to keep sound and frames and to advance FramesSaved, BytesSaved and SecondsSaved, and the fallback that sets clock to -1, both use the combined test; I compute it once per step so both branches agree. In CaptureStep the condition for taking a step even when the queue is not short must also use it, so the player keeps playing and the sound clock keeps running through the delay — without that, AudioBytes would never reach the start and the delay would never end.

Edge cases: a delay of zero gives SoundBytes of 0, so the delay test is false from the outset; StartConvertingMode other than 1 never has a delay; a pause given during the delay and resumed during it should leave the run starting normally at the delay's end; a pause given during the delay and resumed after it should keep nothing until the resume. I should check whether any other code reads SavingPaused expecting the delay folded in, such as progress reporting.

A test should run conversions with a 1 s start delay, issuing the window's pause and resume saving at chosen seconds of the movie's sound, and also via the movie's own commands, and assert each run keeps exactly the expected amount — the same 1 s of output across the rows. The existing movie-commands test shares its setup, so a helper for building that task is worth factoring out.